The SDL main window currently discards any input the emulated device has no message for. That includes keys with no device mapping, mouse buttons other than left, presses on the black bars, and the pointer's position on the screen. Programs built on top therefore cannot react to them.

These should reach the program as desktop input. The window should also honour a wanted look, meaning pointer visibility and full screen. A window that should cover the screen should start full screen, with no ordinary window appearing first.

Today Translate drops three kinds of input. A key with no DeviceKeyForSdl mapping is dropped. A mouse button that is not left, or lands outside InPicture, is dropped. Motion is reported only as pen moves or hovers in picture coordinates. SetFullScreen applies on && userFullScreen_ straight away and forgets the request if there is no window yet. The window is always created windowed and only switched later, so it flashes up first.

I'll remember the request in fullScreenAsked_ and fold it with CoversScreen() into FullScreenWanted(). That lets Create pass SDL_WINDOW_FULLSCREEN_DESKTOP at creation time. An ApplyLook override sets the cursor from PointerShown() and reapplies full screen.

Unmapped keys become kDesktopKey, but only on a first press: key-ups and auto-repeats say nothing. Other buttons and bar presses become kDesktopButton, and their releases also say nothing. Pointer position comes from SDL_GetGlobalMouseState, in screen pixels, so a window that moves under a still pointer does not look like a move. It is queued when the window is created and on each non-touch motion.

The tests' Take should filter pointer messages by default. They should also pin down that touch-emulated motion sends no pointer message, and that the bar press now yields one desktop button message before the pen messages.